Opening a character file leaves the sex selection as it was, because the file stores no sex. A "Dame" can therefore appear beside "Male". Opening a file should select the sex that the noble title names. Saving or opening should count as an unchanged character, so the app can tell when work would be lost.

Right now FileModule::apply sets NameText and NobilityText from the record, but nothing touches SexRadioButton. Whatever the player picked before stays selected. DoSave and DoOpen also never tell the fields interface that the on-screen character now matches a file. That means the new change tracking, which compares changes_ with savedChanges_, would still report a character in progress right after a save or an open. I'll call selectSexOfTitle(r.nobleTitle) in apply, right after the title is set. It looks the title up in the Nobility table's Male and Female columns. A title that matches neither column, or an empty title, leaves the selection alone. I could have added a sex field to the file, but that would change the file format.

I'll call characterSaved() after a successful write in DoSave, and after apply in DoOpen. Calling it after apply matters, because apply's own edits probably count as changes too. The early returns on failure must skip it. Tests should check that "Dame" and "Duchess" select female, "Baron" selects male, and that an empty title or an unknown one like "Admiral" keeps the earlier choice.